If the app crashes or is killed in the middle of deleting, moving or linking duplicate files, nothing settles what actually happened to those files. Before the app offers to undo anything, it should work out each interrupted run's results from the real state of the files on disk. Otherwise it could undo an action that never took effect.

Right now main checks its startup preconditions, returning 1 if they fail, and then builds TfrmMain. The duplicate operations now open a run journal for delete, move and link runs, and ProcessDupFiles writes each run through a TActionJournal scoped so the record ends, and lets go of the run's lock, before onEnd is called. A crash or kill skips that ending, so the run's record stays unfinished. Nothing goes back to it afterward. I'll add a startup call, CompleteDeadRunsAtStart from ui/RunJournal.h, that settles those dead runs by checking the files' actual state.

The call has to run before TfrmMain is built, since the window is where undo can be offered. Doing it lazily the first time someone opens undo would leave a window in which stale runs look undoable. The check should skip any run whose lock is still held by a live process. It also needs to cope with a journal that's missing or can't be opened. Tests should pin down two things: an unfinished run gets its outcomes from the disk state, and a run that already finished isn't touched.